A person lookup box sometimes holds a stored user that its list does not offer. Examples are a task assigned to someone outside the task's team, a customer whose auto-assign technician has lost the help-desk right, and a help call whose assignee lost that right. Such a box should show the person by name, never by a bare number. Where the reason is the missing right, the box should say so after the name. Leaving the box untouched and saving must keep that person stored. Today the assignment can be shown wrongly or lost on save.

The lookup boxes fill from a list of candidates: the task's team for a task's assignee, and the users with the help-desk right for a customer's technician or a call's assignee. A stored value outside that list probably has no matching entry. The box then falls back to showing the raw id or nothing. When the line edit's editingFinished fires, the text is matched against the list, finds nothing, and the value gets cleared or replaced. Saving then writes something other than the user who was stored. That is silent data loss for someone who only opened the record and changed nothing. The same weakness likely applies to every ListLookupBox fed by a filtered user list.

I would rather fix this once, where the box resolves its stored value, than patch each window. When the id is not among the offered rows, the box should look up the user's name and show it as a current-but-unoffered entry. It should keep the id as its value and treat editingFinished on unchanged text as "no change". For the help-desk right, the help-call window's expectations and the customer case here require the shown text to carry the reason, "(no help-desk right)". For a task's assignee who is outside the team, I only pin the plain name, "Vera Vance". Dropping the user from the offered list is still right: he should not be pickable for new assignments. He just must not be erased from records that already have him.

Edge cases I have to respect: the user might also be offered under a name he shares with another user, which the existing technician test covers. The fix must not disturb that exact-id choice. Also, if the user actually types something else, normal matching still applies. Only leaving the box as it shows keeps the hidden user.

For the tests in this people-windows suite, I set up a user with only the calendar module and name him Vera Vance. I store her as a team-less task's assignee and as a customer's CustomerAutoAssignToId, then run both cases through one table. Each case opens the window, checks currentText, emits editingFinished on the line edit, triggers Save and Close, frees the closed windows, and confirms the window is gone and the stored column still holds her id. That pins both the display and the round trip, and the failure messages say which case broke. That needs TaskWindow's header and std::function for the opener.